The Pango/Cairo text engine only takes plain text. A page written with Aozora-style notation (readings in 《》, ｜ marking where a reading's base starts, ［＃…］ indent and emphasis notes) therefore cannot be laid out with readings set above their base text. The engine also cannot measure such a page the way it will later be drawn. Measuring and drawing should accept annotated text and lay it out paragraph by paragraph, with half-size readings above their base and room reserved above lines that carry them. Plain text should keep its current behaviour. Page breaks and heights must match between the Pango engine and DirectWrite.

Today every path in this engine goes through MakeLayout(font, wrapWidth), which builds one PangoLayout for the whole text. PangoMeasurer::MeasureHeight sets the text and reads the logical extents' height. Draw builds a fresh layout and shows it at the layout rectangle's corner. Neither path knows about readings, and Pango has no ruby support I could lean on. Attributes alone cannot put a small run above another run and reserve space for it. So the annotated path has to place readings itself.

The interface now takes an AnnotatedText in MeasureHeight and Draw. The header keeps a string_view overload of MeasureHeight that wraps the text. I'll keep the old whole-layout path whenever text.Plain() is true, so plain pages measure and draw exactly as before. For annotated text I'll call the shared MeasureAnnotatedText and DrawAnnotatedText and implement the ParagraphLayouter hooks in a Pango class. The DirectWrite engine implements the same hooks. Putting the paragraph and reading logic in shared code, rather than rebuilding it per engine, is what keeps the two engines breaking pages alike.

Room above lines: DirectWrite gets it from uniform line spacing. In Pango, pango_layout_set_spacing adds space only between lines, so the first line needs an explicit offset. I'll set the spacing to half the height of an empty layout in the font, computed once. DrawParagraph moves down by roomAbove_, and Height adds it, so the first line gets its room too. Readings use a second layout at half the pixel size with width -1 so they never wrap. Half of an odd pixel size is fractional, so MakeLayout needs an overload taking a family and a double size. The size check becomes !(pixelSize > 0), which also rejects NaN. The FontSpec overload just forwards to it. The reading layout is created lazily, and so is the measurer's paragraph layouter: it is made only when the first annotated text arrives and has no cairo context.

FirstLineBox needs care. The run offsets are UTF-16, but Pango indexes UTF-8 bytes. I'll convert the prefixes to find byte positions, and an empty range gives nullopt. Then I walk characters with pango_layout_index_to_pos, widening left and right with min/max of x and x+width, because right-to-left positions can have negative widths. I stop at the first character whose y differs, since a wrap ends the first line. Widths are clamped to kMaxPangoPixels before scaling so the int conversion cannot overflow. SetLayoutText still refuses text whose UTF-8 exceeds INT_MAX.

In Draw, a negative wrap width makes MakeLayout return null, so no measurer exists for that width. The annotated branch returns early in that case to stay consistent with measuring. The paragraph layouter is built only after the cairo context exists, and it draws onto that context. The drawing area is boxLeft to boxLeft + wrapWidth in the image's pixels. Elsewhere, the test engines' Draw and MeasureHeight signatures have to follow the interface, and the whole-page break reference probably needs the settings rather than just the page limit.

Tests should pin down three things. First, paragraph heights for a corpus that includes indents, readings with and without ｜, emphasis notes and an unclosed 《 still add up to the whole measured height on each system engine. Second, random texts break where the whole-page reference breaks them. Third, plain text measures exactly as it did before this work.